There is no defined mapping today between the renderer's Pose and the six-float pose that net objects carry on the wire. Each caller converts field by field, so the order is easy to get wrong. Provide one agreed conversion in both directions, and add a test that pins the field order down.

The net side has its own Pose, which is six floats. The shared-pose test already indexes it, for example shared.load()[5]. The renderer's Pose has named fields x, y, z, rotX, rotY and rotZ. Nothing ties the two together, so each conversion site has to get the position-then-rotation order right by itself. A projectile packs its impact point into the last three slots, which makes a silent swap hard to spot. I'll put inline toWirePose and fromWirePose next to NetObject in net_object.h and include render/body.h there. I'll also write a comment that states the order, so it doesn't live only in people's heads. I'm keeping net::Pose as a plain array rather than giving it named fields, so existing index-based code keeps working.

The test belongs with the SharedPose test and needs to include net/net_object.h. It should use six distinct values. Converting to the wire form must give exactly {1,2,3,4,5,6}, which catches any reordering. Converting back should restore individual named fields, so the test checks rotY and z specifically rather than only the round trip. That matters because a round trip alone would pass even if the same wrong order were applied in both directions.